The daemon history test checks a returned row's timestamp for exact equality against a floating-point sum of a start time in seconds and a small offset. That sum can differ in its last bits from the time the daemon reports, so the test is fragile. It should compare against the exact value the daemon produces.

The test asks for rows and expects row 3's time to equal from + 0.003. Here from is probably the start time already converted to seconds, so the expectation adds two doubles. The daemon more likely turns the stored integer timestamp into seconds in one step. Those two routes do not have to round to the same double, and json equality on a double is exact. The check can therefore fail for reasons that have nothing to do with history logic. Rewriting the exact check as a tolerance comparison on just the time field would mean splitting apart the whole-row json check, which I'd rather keep.

So I build the expected time the same way the daemon probably does: take the integer start, add the offset in integer units, then convert once with H::toSeconds. I'm reading 3000 as 3 ms in microseconds, matching the 0.003 s in the old expectation. I still need to confirm the unit H::toSeconds expects. The rest of the row, cableLength 3.0 and verdict "ok", stays the same. The later range and step queries still use a from-based until bound. That is fine because bounds don't need exact matches.